The attachment opener keeps its record of opened folders in process-wide static state. Cleanup hangs on a post-routine that runs when the application object goes away. It also reaches for the global type registry to pick a fallback extension. As a result, tests cannot control when folders disappear: they have to call a static cleanup by hand. The opener also cannot be given its own type registry. The wish is for each opener to own the folders it makes and remove them when it is destroyed, and to take its type registry from whoever builds it. The program should keep one opener alive until it quits.

Today AttachmentOpener is cheap to build. Each call site, including the tests, constructs one on the spot with a launcher and an optional temporary root, opens a file and discards it. Removing the folders relies on file-scope statics: openedFolders() collects paths, and removalArranged() makes sure qAddPostRoutine registers removeOpenedFolders only once. The extension for a nameless attachment comes from TypeRegistry::instance(). So the folders' lifetime is tied to the QCoreApplication, not to anything the caller owns. That is why the "opening twice" test has to call the static removeOpenedFolders itself to check that the folders go.

I want the opener to hold its folders in a member list and remove them recursively in its destructor. It will also take a const TypeRegistry reference in its constructor. With a destructor that deletes directories, copying would lead to double removal or early removal, so I delete copy construction and copy assignment. I could keep the static list and only inject the registry. But that would leave the hidden global and the post-routine in place, and the owner, the application object that keeps one opener until quit, expresses the lifetime directly. The application needs a TypeRegistry member and an AttachmentOpener member, declared before the window so they outlive the views. AttachmentsSection should take the picker and opener by reference instead of fetching shared singletons.

In the tests, the fixture builds one opener in std::optional through emplace, after creating the root. It passes a const TypeRegistry member, which is declared before the opener so it outlives it. The helper and the empty-bytes case go through that opener. The twice-opened test now calls opener.reset() and checks that both folders are gone while the root itself stays. The case where the root is a file still builds its own temporary opener with the blocked path and the same registry. It expects no file to be returned and nothing launched.

One edge case: if an opener is destroyed while an external application still reads a file, that file vanishes. This is acceptable only because the program keeps one opener for its whole run. That intent belongs in the header comment.